A resizable frame window whose contents do not follow its size still gets a maximise button and a free minimum size from the window manager. Maximising or stretching it only adds empty space. Such windows should offer no maximise button and should not be treated as freely resizable.

Right now FrameWindowAdapterImpl::Create adds Qt::WindowMinMaxButtonsHint whenever widget->is_resizable() is true. Later, when geometry is applied, the same check opens the window to shrinking, down to least_usable_size() and capped by the current rect. Resizability alone is the wrong signal. A window can be marked resizable while none of its children are laid out to follow its size, so growing or maximising it just exposes blank area. I'll require widget->follows_resize() as well in both places, so the button and the shrink allowance agree. Gating only the button would leave a window that still gets that minimum-size range while nothing inside adjusts to it.

What happens to a non-following window on the other branch of that geometry check needs a look. It probably stays at its declared size. A test should load a resizable window whose contents do not follow resizing and check that it has no maximise hint. A following window should still get the button and the least-usable minimum.